The demo ships a sample update file, but nothing checks what it contains. If the build of that file changes, the demo could quietly ship something different. I want a test that reads the real sample file and confirms its layout: three chained images named BOOT, KERN and APP at their expected load addresses, one of them off a page boundary, and a total size between 1 and 2 MiB.

The builder tests cover layout and command-line handling, but they work on files built inside the test. The demo's own sample file is never opened. I plan to walk it the way a reader would. Start at position 0 and require a full `updatefile::headerSize` header to fit in the file. Read the little-endian load address at offset 4, the four-byte name at offset 12 with NUL padding stripped, and the relative next offset at 28. Advance by that offset until it is zero. Each image is recorded as name@hex-address, so one `QCOMPARE` against BOOT@0, KERN@80400 and APP@200000 pins order, names and addresses together.

KERN at 0x80400 is the entry that is not page-aligned, so it catches any alignment rounding. The bounds check before each header read keeps a bad next offset from running past the end. Because offsets are unsigned and the loop ends on zero, each step moves forward and a cycle is not possible, and the exact three-entry comparison should expose a wrong chain. The test needs `<QtEndian>`, and the build probably has to pass the sample's path in as `ZARN_SAMPLE_FILE`; that still needs wiring. In the simulator, fork could leave the device mutex held by a thread that does not exist in the child. Taking it in a `pthread_atfork` prepare handler and releasing it in the parent and child handlers, installed from the load-time constructor, avoids that.